Every document keeps a list of its formatted pieces, and today that list is a full general-purpose list object plus two freed-range counters, even when the document has never been laid out. Many documents in memory are never formatted, so this adds up. An empty piece list should cost no more than a single pointer and hold no storage. Everything else must behave as before: the list owns and frees its pieces, the freed-range refill and compaction work the same, and bad indexes still raise EListError. Callers read the freed range through FirstFreedIndex() and FreedCount().

At present TDVDrawLines derives from TList and adds two public fields, FirstFreedIndex and FreedCount. Clear deletes each piece, calls TList::Clear and resets the two fields. Delete, FreeRange, InsertPiece and RemoveEntries all work through GetItem, SetItem, Insert and SetCount on the base class. Even an untouched list therefore carries the whole TList object and the two counters. That per-document cost is what I want to remove.

I considered swapping the base for a std::vector or holding a pointer to a separately allocated TList. A vector is still three words per document. An owned TList means two allocations once the list is used, and a TList still sits behind the pointer. What I want is one pointer that is null while the list is empty. It should point to a single allocation: a small header with Count, Capacity, FirstFreedIndex and FreedCount, followed directly by the entry array. The entries are raw pointers, so growing can be a plain realloc. On the first allocation I construct the header in place so it starts at count 0 and freed index -1. If realloc fails I throw bad_alloc, and the old block stays valid. Growth should follow the same policy as TList through GrownListCapacity, capped at MaxListSize, and should report SListCountError once the cap is reached. Index checks go through TList::Error with SListIndexError, so callers still get EListError.

With a null block, the accessors have to return what the old fields held on an empty list: Count and Capacity return 0, FirstFreedIndex() returns -1 and FreedCount() returns 0. Clear deletes the pieces and frees the block. FreeRange with First greater than Last only records the position when a block exists; without one, FreedCount is 0 anyway. When First is not greater than Last, both ends are still checked before anything is freed. That check also covers the null-block case, because with no block the count is 0 and every index is out of range.

The block should be released whenever the list empties and no freed range is pending. RemoveEntries is the natural place to do that. It has a consequence for CompactFreed: that method must zero FreedCount before calling RemoveEntries, or the release check would see a stale range. In InsertPiece, the inside-the-range path calls RemoveEntries while FreedCount still holds the old value. The count cannot reach zero there, though, because the new piece occupies its entry. The plain insert path now checks the index itself, grows when full, and moves the tail up with memmove. On an empty list it falls through to this path and creates the block. The first path in InsertPiece only runs when Freed is positive, and that implies a block exists.

Outside this file, the header loses the TList base and its include. It deletes copying, because a shallow copy would double-free the block. It also adds a static_assert that the class is pointer-sized, and another that the header keeps the entries aligned. The freed-range fields become read-only accessors, so every caller that assigns or reads them as fields needs a look. So does any caller that relied on inherited TList members such as Items.

The tests have to switch to the accessor calls. Beyond that, I want a table-driven test that frees a range, inserts the replacement pieces from First on, and compacts. It should check that the result is the old list with the range spliced out, and that exactly the old pieces were deleted. The cases should include a one-piece list, a whole-list range, an empty range with First greater than Last, an empty starting list, and counts large enough to force several reallocations.